There is no clean way to put the car somewhere new, such as a respawn point or a reset after a crash. Moving it leaves velocity, spin, wheel state, engine and gear behind, and it drops or bounces. We need a call that sets it down at rest on the ground, upright and facing a chosen direction.

Today the header only lets the caller drive the car through SetControls and read its frame back through GetMatrixGL. Teleporting means poking the Bullet body, and that leaves behind its velocities, cached contacts from the old place, the raycast vehicle's suspension and wheel rotation, the engine and gearbox state, and our own substepStart and motionVelocity. I'll add a public placement call on DynamicObjectCar that takes a ground point, a ground normal and a forward direction. It builds a basis from the normal and from forward projected onto the ground plane, then sets the box centre at the longest strut's reach minus static sag (gravity over WheelCount times suspensionStiffness) plus 0.02 m. A small drop onto the springs settles the car, where dropping it to its spring-free reach would bounce it. The body frame is offset by centreOfMassDropM, the same as in GetMatrixGL.

Inputs are validated: if any component is non-finite, the normal is zero, or forward lies along the normal, it returns false and touches nothing. Controls are left alone on purpose, although holding is cleared. Tests should check a placement on flat ground and one on a slope: after settling, the car should be upright with the heading as given, at rest, in neutral and at idle. They should also check that each rejected input returns false and leaves the pose unchanged.